Each frame of the game usually starts with a clear and then stretches an opaque background over the whole screen. At the moment `clear` fills every pixel of the screen straight away, and the background draw then writes every pixel again, so the screen is written twice per frame for no visible gain. I want a clear that is followed by a draw covering the whole screen opaquely to cost nothing extra. Every other sequence of clear and draw calls must produce exactly the pixels it produces today.

Today `Compositor::clear` runs `std::fill` over `state_->frame.pixels` with the opaque colour as soon as it is called. Every drawing call (`plot`, `rectangle`, `drawText`, `grab`, `drawPicture`) then reads or writes that same `frame` member directly. After a clear the screen is always written in full, even when the next draw is a background that overwrites every pixel without reading any of them.

I'm making the clear lazy. The state keeps the pixels in `screen` next to an optional `pendingClear` colour. Access goes through a `frame()` accessor that applies the pending fill first and then returns the buffer. `clear` only records the colour. Every caller in this file that touches the pixels switches from the member to `frame()`, so that in `rectangle` or `drawText` the fill happens before any pixel is written. In `grab`, which reads pixels, I take the frame before the early return for an empty size, so even a zero-size grab applies the pending fill. That is harmless, because the fill would have happened anyway.

The saving comes from one place. Where a draw is known to cover the screen opaquely, the pending clear can simply be dropped. `raster::coversOpaquely` exists for that check, but the dropping itself is probably wired up elsewhere and still needs a look. `resize` must reset `pendingClear`, because it reassigns the pixels and an old clear must not repaint the new screen. I'd rather keep the clear lazy than special-case "clear followed by background" in callers, because every path that reads or writes pixels, except `resize`, goes through one accessor.

Tests should pin down three things. Clear followed by a partial draw or a `grab` gives exactly the pixels it gives today. Clear followed by a full-screen opaque draw ends with the picture's pixels. Clear followed by `resize` leaves the new screen black.